The updater can only take its own definitions, and it has no way to install the official signature databases from a private mirror or from a local folder such as the distribution's updater folder. Add that source. When a database is rejected, the caller must learn the reason from a distinct result code and not from a generic failure.

The Result enum today covers the index failures (IndexRollback at 25) and LocalFileError at 30. None of these say anything about an official database. Pulling .cvd/.cld files from a mirror or a folder adds new ways to fail. A file can fail verification, for example when it is truncated, when a .cld is offered under a .cvd name, or when it is not a database at all. A file can also be older than the installed one. A folder can hold both forms of one database. The folder or a file in it can be a link, can belong to the wrong owner, or can be writable by others. And the source can offer nothing usable. I could reuse the index codes, but they describe our own index, so I am starting a new block at 40 with one code per cause. That lets callers tell a bad source apart from a bad database.

The source-folder checks in the platform layer already name SourceUnsafe and SourceIncomplete, so these values must exist under those names. Tests should pin down each code: a rollback, a .cvd and .cld conflict, a world-writable folder, an empty source, and a case-variant name such as Daily.cvd, which should be probably ignored rather than rejected.